The capture options tests are long and repetitive. Frame-list parsing, defaults and flags, and bad arguments are spread over three tests that each check one field per line. The output-folder test also creates its temporary root before checking, so it never covers the case where the top folder itself is missing. I want the same behaviour covered in much less space, with one table row per command line. I also want the folder check proven to report every missing level, the root included, without creating anything.

The file has three tests for command-line handling today. FrameList.ParsesRangesAndTellsMembership parses "1-3,480,900-910,10000000" and checks membership with two loops, one for frames that must be in the list and one for frames that must not. It then runs a list of malformed strings. CaptureOptions.DefaultsAndFlags builds two CaptureOptions and checks width, height, outDir, frames, crf and help one EXPECT at a time. CaptureOptions.BadArgumentsGiveOneLine loops over bad argument vectors. All of it is correct but wordy. Adding a new flag means adding a handful of scattered lines.

I plan to fold all three into one test with a comment at the top that states the rules: stills of frame 1 at 800x600 into "capture" by default, a video alone being one whole loop (1 to 4023) at CRF 18 with no stills, and bad input refused with a one-line reason. Membership becomes a single table of frame and expected result. Each good command line becomes one row pairing the arguments with a tuple of width, height, outDir, frame-range count, first frame, last frame, crf and help. Comparing one constructed tuple against the expected one keeps a row to one line. On a mismatch gtest still prints both tuples. I keep the help check as a general rule rather than a special case: the error text mentions "--video" exactly when help is set.

I will share one error string across the whole test instead of declaring it per loop. That carries a risk. If a parser leaves an old message in place on failure, or leaves it in place on success, a stale message could hide a missing one. A stale message could also contain "--video" and break the help check. I still need to confirm that frameListParse and captureOptionsParse overwrite or clear the error on each call. If they don't, the shared string gives false passes and I should reset it per iteration. Indexing o.frames[0] is fine because the ASSERT on parse comes first and every good row expects exactly one range.

The output-folder test currently calls create_directories(root) before captureOutputsCheck, so root never shows up in missing. I will drop that call and expect missing to be root, root/a, root/a/b and root/a/c, with root itself not existing after the check. This pins down that the check walks up through every absent level and creates nothing. Then captureFoldersMake has to build the full chain from an empty temp location. The later cleanup should remove root too. I need to look at what that cleanup step does, because the check that root/a/c is gone comes after it.

For compactness I want designated initializers, for example a CaptureOptions with only .outDir and .videoPath set, both for the const options and inline in the loop over bad outputs. That needs C++20 and needs CaptureOptions to stay an aggregate with outDir declared before videoPath. I still need to check the header for field order, constructors, or default member setups that would block it. The bad-outputs loop then passes a temporary straight to captureOutputsCheck, so the function must take the options by const reference or by value.

The test should pin down these things: the exact defaults, the video-only range of 1 to 4023 at CRF 18 with an empty outDir, every malformed frame list and argument vector being refused with a non-empty, single-line message, the printable escaping of control characters, and missing-folder reporting from the root down with nothing made until captureFoldersMake is called. I am putting the bad vectors and the membership table on packed lines, so I will wrap those tables in clang-format off and on markers to stop the formatter from spreading them out again.